The strip's popup menu is plain: its items have no pictures, it has no opening animation, and it always opens relative to the window's top-left corner. In the flipped layouts the caption strip sits elsewhere, so the menu opens over the menu button or the ruler instead of just below the button. The menu should show a picture beside each command, unfold when it opens, open above the button near the bottom of the screen, and follow the caption strip when the layout is flipped. Scenario scripts should also be able to choose a menu item with `menu FORM.ITEM`.

Today `Menu` is a plain `TPopupMenu`. `btnMenuClick` hides the mouse loupe and pops the menu up at the window's left plus `btnMenu->Left()`, and the window's top plus the button's top and height plus 2. That is only right when the caption panel sits at (1, 1), as it does in the unflipped layouts. Flipped, the panel moves but the popup position does not. `Menu->OnClose` runs `MenuMenuClose`, which brings the loupe back if `mnuZoom` is checked.

I will make `Menu` a `TAnimatedPopupMenu`. I set status bar index 0, an unfold open animation and no hints, and give it `btnMenu` as its popup component so that near the bottom of the screen it opens above the button. Eleven items get a picture, each through its own `TMenuItemBitmaps` component, loaded from a named resource. I prefer that to owner-drawing in the form, because the form only names the picture for each item. The position gains `pnlCaption->Left() - 1` and `pnlCaption->Top() - 1`. Those are zero in the unflipped layouts, so there nothing changes, and flipped the menu follows the panel. The menu code now has enough weight for its own source file, so the header comment that lists the sources needs the new file added.

The animated menu has separate `OnMenuCommand` and `OnMenuClose` events. I route the command event to the same handler so the loupe comes back whether the menu is dismissed or a command is chosen. I still need to check whether both events can fire for one choice. If they do, `ShowMouseLoupe` runs twice, which is probably harmless but I should confirm it.

For scripts, `TPopupMenu` gets `ChooseItem`. It ignores closed menus, lines, hidden or disabled items, items with children, and items of another menu. The runner's `menu FORM.ITEM` command opens the popup through its speed button, or at the cursor when it has none, then chooses the item. Either step may destroy the form, so it looks the form and item up again before choosing. Tests should check that choosing `frmMain.mnuZoom` through the script restores the loupe, that the menu position matches the old one in the unflipped layouts, and that disabled items or lines are not chosen.